The crawler sends every request with no way to carry a login cookie, a chosen user agent or extra headers. It also ignores robots.txt. When a crawl ends with nothing listed, the report gives no reason. Users want to give a cookies file, a user agent and headers in the analysis settings, and have a bad entry rejected there. A crawl that should carry a login must not start without it. Users also want robots.txt honoured according to a setting, and the end-of-crawl report to say why links were skipped.

Right now StartCrawl only checks that a folder is entered before it flips m_bRunning. Nothing configures the requests, so if the login settings can't be applied, the crawl quietly runs unauthenticated. I want it to fail early instead: before the caption changes, call ApplyRequestSettings. If that returns a non-empty reason, show it after res::kMsgRequestSettings under the crawl-error caption and return. The crawl state also gains two per-crawl pieces on Core, `skipped` and `robots`. They need clearing and resetting next to storedThisCrawl, or a second crawl would report the first crawl's skips and reuse its stale robots state.

Robots.txt is fetched as a transfer of its own, so a host's verdict may not be known yet when a row comes up. In StartNextDownload I ask AdmitByRobots about the row before it writes the fields to the controls. Go carries on. Refused returns 1, which probably counts as progress so the slot loop keeps looking. Anything else returns 0 and waits. That waiting breaks FillDownloadSlots' finish test: with no active downloads, it would call FinishCrawl while a robots fetch is still pending. So RobotsHoldsCrawl has to keep the crawl alive too.

The other parts are the dialog fields and their validation, RefuseLink calls in the add-URL paths with a reason per rule, and the report line for skipped links. Tests should cover these cases: a bad header keeps the dialog open; an empty crawl report names "too deep" with its count; a crawl with a failing request setting never starts; and a crawl doesn't finish while robots.txt is outstanding.